The forms dashboard reads the saved-form counts from the database twice when it opens. It reads them once to build the list of template names and again to fill in the tile counts. The benchmark for dashboard tiles does the same. The dashboard and the benchmark should each read the counts once, and both the names and the tiles should come from that one read. That avoids the repeated work and keeps the names and the numbers consistent with each other.

Today `allTemplateNames` calls `savedFormTemplateNames`. That helper asks `PeloraFormListLocalStore().formCounts` for the counts, keeps only the `perTemplate` keys and discards the rest. `DashboardViewModel` then calls `formCounts` again for the totals, so every dashboard build scans the saved forms twice. I will add an overload of `allTemplateNames` that takes an already-read `PeloraFormCounts` plus the database. The existing single-argument form will read the counts and forward to it. I'm choosing this over making `allTemplateNames` return the counts as well, because a caller that only wants names would then have to deal with counts it doesn't use. I'll also replace the private helper with `savedFormCounts`, which returns the whole counts object and falls back to an empty `PeloraFormCounts` when the read fails. That matches the old behaviour, where a failed read gave an empty name list. `formTemplateNames` will take the keys from it.

Several other places have to follow. The header needs the new declaration and the `PeloraFormCounts.h` include. The dashboard should read the counts first and pass them in. The benchmark should do the same, passing `value_or` of its optional. A test should confirm that the overload gives the same distinct names as the database-only call. That includes a template that exists only among saved forms, and an empty count object, which should still yield the stored template names or none at all.